The PCM resampler returns its own set of result codes, which are declared in its header and used only by the resampler. Other audio parts, such as the mixer and the decoder, return bare 0 and 65535. A caller that chains these components has to know which numbering each one uses, and it cannot tell them apart or log them in one consistent way. I want the resampler, and its sibling audio classes, to return the project's shared result codes, with one distinct code each for "library not loaded", "bad parameter" and "processing failed".

Today every public method of CZovPcmResampler except CalAudioPower returns a u16 from a private enum in the resampler header. AUDRESAMP_OK is 0, AUDRESAMP_NOT_LOADED is 65535, AUDRESAMP_BAD_PARAM is 65534 and AUDRESAMP_PROC_FAILED is 65533. SetParam and ProcessAudioPcm return NOT_LOADED when AudProcBound() fails and BAD_PARAM for null arguments. SetParam also returns BAD_PARAM when the library's open call fails, so a refused open looks the same as a null pointer. ProcessAudioPcm returns PROC_FAILED when the process call fails. Close, SetSavePcm and SetVolume always return OK.

The trouble is that this numbering exists only for the resampler. The mixer's Init and MixAud16 and the decoder's Init and DecAudData return literal 0 and 65535. So 65535 means "not loaded" from the resampler and a generic failure elsewhere, and a caller has to remember which source it is reading. The shared result header is where these meanings should live. I'll have the resampler header include it, drop the local enum, and keep a comment that points readers to the RT_RESAMP_ERR_* family.

I could keep the AUDRESAMP_* names as aliases of the shared codes so that no caller has to change. But that leaves two names for every outcome and invites new code to keep using the old ones. A clean rename is simpler, and the compiler will flag any remaining use of the old names. The mapping is one to one: OK becomes RT_OK, NOT_LOADED becomes RT_RESAMP_ERR_NOT_LOADED, BAD_PARAM becomes RT_RESAMP_ERR_PARAM and PROC_FAILED becomes RT_RESAMP_ERR_PROCESS. I'm not adding a separate code for "open refused" in this step. That failure keeps reporting the parameter error, as it does now, so the set of outcomes stays the same. Whether the new numeric values match the old ones depends on the shared header, so I shouldn't assume they do.

The control flow doesn't change, and the odd success paths need to stay as they are. SetParam returns OK early when a handle exists and the format matches. ProcessAudioPcm returns OK without touching the output when no handle is open. With a zero input length it sets *pdwOutLen to 0 and returns OK, because the library would otherwise read a whole frame. Close clears m_hProc and returns OK even if there was nothing to close. Only the returned names change.

Other places need the same treatment: CAudioPcmResampler::GetParam returns the old OK name, and the mixer and decoder should use RT_OK and RT_ERR_GENERIC in place of their literal values. Any caller that compares a resampler result against 65535 or another raw number, rather than against zero, needs a look, because those values may no longer mean the same thing. Code that only tests for non-zero probably keeps working, as long as RT_OK is zero.

A test should pin each path to its code. ProcessAudioPcm and SetParam with an unbound library should return the not-loaded code. Null arguments should return the parameter code, and so should a failed open. A failing process call should return the process code. Several calls should return RT_OK: a zero-length input, which must also leave *pdwOutLen at 0, processing with no open handle, a repeat SetParam with the same format, and Close, SetSavePcm and SetVolume.